The setup assistant's sound step does not match the settings window. Its pickers list sounds under names such as "Blow" that the desktop does not have, so an event's default never shows as chosen. Titles differ too: the default sounds show by their stored names rather than what they play, and a sound file loses its extension. A failed hook installation shows only a one-line message, with no way to see why, for example what went wrong reading Claude Code's settings file. The onboarding pickers should offer and title sounds exactly as the settings window does, and a hook failure should offer its underlying details on request.

Today the view model gives the page two invokables: systemSounds(), which returns SoundService::systemSounds() as a bare QStringList, and a static systemSoundTitle(). The page then builds each picker's model itself. Titles for the current selections come from a private soundTitle() helper in the source file. It maps "none" to "None", titles "system:" names through SoundService::soundTitle, and cuts a file down to QFileInfo::completeBaseName. The settings window follows its own rules, so the two disagree. The page can show "Blow" for a default that, in the desktop's list, is the sound titled "Warning", and the picker cannot find the default among its entries.

The fix is to have one source for entries and titles. I will use SoundChoices for this. Its systemSoundEntries() builds "None", a divider, then the desktop's sounds, title() replaces the local helper, and indexOf() finds a selection among the entries. Keeping a QStringList invokable would force the page to rebuild the divider, the titles and the index lookup in QML, which is the duplication causing the drift. So the view model holds the entries itself in m_soundEntries, published as the soundEntries property with its own soundEntriesChanged signal. A soundSelectionIndexes map gives the picker a currentIndex to bind to, with -1 where a selection, such as a file, stands nowhere among the entries. chooseSoundAt(event, index) takes the picker's index directly. It ignores the divider and any index beyond the list, so a stray click stores nothing.

The desktop's sounds can change while the page is open. The list is built when the page is entered, and listSystemSounds() builds it again each time a picker opens. The private updateSoundEntries() returns true, and announces the change, only when the list actually changed, so opening a picker does not reset bindings for nothing. One thing needs a look: soundSelectionIndexes is notified only by soundSelectionsChanged, yet it also depends on the entries. When the entries change, the indexes must be announced as well, or the picker keeps a stale index.

For the hook, setHook gains a details argument that defaults to empty and is stored in m_hookDetails. Status, message and details all change before hookChanged fires, so a page never shows new details beside an old status. The empty default means every other caller clears the details, including the "checking" status that installHook sets first. That is right, because old details should not outlive a new attempt. installHook's Outcome gains a details field that the installer fills through an out-parameter on install(). That is a change in the installer as well. The m_hookReadings counter still makes sure only the last outcome shows. The view model exposes the details through a hookDetails property for the page to reveal on request.

The source file drops its soundTitle helper and the QFileInfo include, and includes the SoundChoices header. soundSelectionTitles switches to SoundChoices::title. The page's QML must move from the removed invokables to the new properties.

Tests should pin the following. soundEntries equals SoundChoices::systemSoundEntries(SoundService::systemSounds()), starting with "None", an empty divider and then the first desktop sound, and it contains no "Blow". With nothing stored, the titles are Warning, Complete and Question, and each default's index points to an entry carrying that title. A file keeps its extension in its title. A pick by index stores that entry's sound, while the divider and out-of-range indexes store nothing. On the hook side, an install failure carries its details through, and the next check clears them.